A row list currently takes 24 bytes even though most lists in a column index hold a single row inline: the chunked layout sits behind a separate pointer member beside the inline keys. With a million one-row keys, that extra pointer on every list adds up to real memory in the index maps. I want a row list to take 16 bytes whatever its layout, enforced at compile time. Behaviour must stay the same: inserting, erasing, lookup, iteration, copying, moving and switching between the flat and chunked forms all work as before, with no leaks or double frees.

Today a RowList has two members. `flat_` holds the keys of an unchunked list: a union of one inline key or a heap buffer, plus a 32-bit size and a 32-bit capacity, where capacity 1 means the key is inline. `big_` is a unique_ptr to the chunk map, set only for chunked lists; while it is set, `flat_` is empty. So the pointer costs 8 bytes on every list even though it is null in the common case, and `flat_`'s 8-byte union is dead space in the chunked case. Most lists are one-row lists in hash table entries, so this waste counts.

The fix is to let the two layouts share storage. I want the union in Flat to gain a third member, a `Big*`, and to use a capacity value that no flat list can have as the marker for "chunked". Capacity 0 fits: an inline list uses 1 and a heap buffer uses more than 1. Flat then exposes `big()`, which returns the pointer when the marker is set and nullptr otherwise, and `set_big`, which releases whatever Flat held and takes ownership. RowList keeps only `flat_`, gets a private `big()` that forwards to it, and every `big_` test or dereference becomes `big()`. A `static_assert(sizeof(RowList) == 16)` pins the size. I considered leaving the pointer in RowList and shrinking something else, but there is nothing else to shrink. Tagging the pointer's low bits would also be possible, but the capacity field is already there and already acts as the discriminator.

Ownership now sits entirely in Flat. `release` has to delete the Big when the marker is set, and delete[] the buffer only for capacities above 1. `take` has to move the Big pointer across. Copy construction has to deep-copy the Big. Copy assignment used to call `assign` in place, which would leave a Big behind. I want it to build a fresh copy and move-assign that, so the old contents are released through the normal path. RowList's own copy constructor and copy assignment then only copy `flat_`.

The transitions need care. In `to_chunks` I read `flat_.front()` and copy the keys into the first chunk before calling `set_big`, because `set_big` frees the flat buffer. In `to_flat` I collect the keys from the chunks first and then clear `flat_`, which must free the Big before `assign` writes keys into the same storage. I still need to confirm that `clear` calls `release` rather than only resetting the fields, or the Big leaks.

Other places need a check. While chunked, Flat's `size_` is 0, so anything that asks `flat_` for its size or emptiness has to go through `big()` first. The header's `size()` needs the same rewrite. I also need to check that no Flat path can ever leave the capacity at 0 for a real flat list, for example reserving or assigning zero keys. If one can, a flat list would be read as chunked and its data treated as a pointer.

Tests should cover these points. Build a list past the flat limit and erase it back down to a quarter, checking contents at each step. Copy a chunked list, then mutate both the copy and the source to prove they are independent. Copy-assign a chunked list over a flat one and the reverse, and do the same with move construction and move assignment. Iterate from `begin` in both layouts. Run all of this under a leak checker so that mistakes in `release`, `take` and `clear` show up. The static_assert covers the size.